Tests that change process-wide state (the env paths, the clock, the operator, the dialect, the main connection, the zip name, item errors) each have to save and restore it by hand. A fixture that forgets one part leaks state into later tests. Each test should get isolated state that is discarded automatically when it ends.

Today ProgramTest::SetUp copies env() into savedEnv_, builds a fresh Env, assigns it, installs a fixed clock and the recording operator. TearDown clears the clock, resets the operator to null, restores the saved Env and chdirs back. ProgramFolder and the export test worlds do the same kind of bookkeeping for dialect, MainConn, the zip name and ItemErr. Every new global means another save and restore in every fixture. Since the engine state is moving onto a session object, with op() already reading session().op and now() leaving datetime, I give the fixture a ScopedSession member. SetUp then fills in env() of that fresh session and still installs the fixed clock and the recording operator. TearDown keeps only the chdir back to savedCwd_, because the working directory is a real process property and not part of the session.

The ScopedSession member has to be built before SetUp runs, which it is, so env() in SetUp already refers to the test's own session. I still need to check that setClock, which no longer lives in datetime, is reachable through the session header. A test should pin down that the operator, the clock and the env paths set in one test are not visible in the next.